When a scene or one of its buffer files is read from disk, it can change while the driver is still reading it. The bytes then mix two versions of the file, and the scene is built from them without any complaint. Reading should fail with a clear input-file error when the file changed during the read, so that nothing is written from a torn read.

Today SourceBytes opens a file through safewrite::SourceFile and reads slices lazily with ReadAt, keeping them in kept_ if asked. Nothing ever compares the file to the state it had when opened, so a writer racing with us goes unnoticed. The open-and-classify code (folder, not regular, other errors) is moving into a shared OpenInputFile, and a CheckInputUnchanged helper built on SourceFile::Change is being added next to it. SourceBytes needs a cheap way to call that helper once its users have finished reading.

I'm adding CheckUnchanged to SourceBytes, plus a shared atomic flag that Read sets before each ReadAt. CheckUnchanged exchanges the flag to false and only asks the file when something was read since the last check. That keeps repeated checks cheap, and a held text never calls the helper. The flag is shared because copies of SourceBytes share one file, and atomic because buffer reads may run concurrently. The callers are ParseScene, which checks after format.read, and the glTF loader, which checks each buffer file after its reads. A test should change a file mid-read and expect the "changed while it was read" error. It should also confirm that an untouched file and a text both pass.